When a run starts or ends, the package prints nothing the user can act on. Nobody is told where the run went or given a link to it in the tracking server's UI. When the run ends there is no word of its status. In a notebook, an iteration object shows nothing useful, and checking it against a dead server can hang.

What is wanted:
- A short note on standard error when a run starts and when it ends, with the UI address and no credentials in it. An environment setting turns the note off.
- The same address available from experiments and iterations.
- A notebook view that answers quickly or says why it cannot.

Today a run can end along several paths. Explicit end goes through the tracker. `exit_block` closes the run when its block is left. `end_left_open` marks a run left open by earlier work. Each path calls `_terminate` and then its own bookkeeping: `ending_settled` in one, `_iteration_ended` in the others. Then it logs at debug level or warns about flushed notes. None of them tells the user at the default level that the run ended, or where it is. The start path is the same: `said_new` records the run, but no address is printed. So the cause is simply that nothing owns "speaking to the console".

I want that speaking to live in this client module, next to `_terminate` and the other shared helpers. The tracker and the experiment already import their helpers from here. I'll register `_say_started`, `_say_ended` and `_ui_url` in this module and back them with functions in `client_parts`. In every ending path, `_say_ended` goes right after the bookkeeping that follows a successful `_terminate`. That way the note appears only once the server has the end, and it sits in the same place whichever path ended the run.

I also need shared state so the end note can repeat what the start note knew. `_console_runs` maps a run ID to what it was, its tracking address, its experiment and when it started. `_console_histories` is a list of sources for what this process logged, each called with the run ID, so that on a terminal the end note can carry a summary. Sprinkling prints into each caller is the obvious alternative, but it would duplicate formatting and the environment switch across files. It would also leave `end_left_open` out.

`_ui_url` must return None for a store that is not a server, and it must strip credentials from the tracking URI. I'm importing `urllib.parse` for that. I'm importing `ENV_CONSOLE` for the off switch. I'm probably also checking `offline_mode`, so an offline run isn't handed a link that goes nowhere; that part still needs a look.

The notebook view needs a call that fails fast. `bounded_requests` already wraps a body with a request bound. I'll expose it as `_bounded(seconds, function)`, which returns whatever the function returns. The seconds arrive as a Python float, and I clamp them: a value of at least 1 and below 1e9 is truncated to a whole number of seconds, and anything else falls back to 1. A NaN fails both comparisons, so it also gets 1. The HTML view calls it with 5 around `get_run`.

There are edge cases to handle:
- In `end_left_open` the new call sits inside a try that catches Python exceptions and treats them as failure to end. So `_say_ended` must never raise, or a console hiccup would turn a finished run into a reported failure.
- A run ended by `end_left_open` may never have been announced by this process. `_say_ended` has to cope with an ID missing from `_console_runs`.
- Elsewhere, start needs to tell a reopened run from a newly created one, and the tracker's `url` needs the run's experiment ID even when no experiment object is attached.

Tests should pin down the following:
- A start note and an end note appear on stderr with the address and status, and neither appears when the environment setting turns them off.
- `_ui_url` gives None for a file store and never includes a username or password.
- `_bounded` passes the function's result through and uses 1 second for zero, negative or huge bounds.
- Every ending path, including ending a left-open run and leaving a block, produces exactly one end note, and a failing console does not change whether the run counts as ended.